When a capture fails to read, the batch run only prints the reader's generic status, such as "Unknown error". That is no help when the file is empty, unreadable, not a TIFF, or a band file that export wrote. A file that changes while it is being read can also yield figures that mix two captures. The message should say the concrete reason, and a capture that changed mid-read should get no figures.

Right now ProcessCapture copies read.code and frameBytes into the CaptureReport. When report.complete() is false, it says file + ": " + ReadStatus(report) and returns. complete() looks only at readResult and frameBytes. Two things follow. The reason a read failed stays opaque. And a read that ReadWhole flags as changed counts as complete, so its frame is measured even though it may hold parts of two captures.

Export, calibrate and ReadExit need the same wording, so the diagnosis belongs in one shared function, ReadProblem. It looks at the file again after the read fails, checking existence, whether it is a regular file, access, a zero size, the TIFF magic, and the shape of the first directory. It returns "" when there is nothing more to add. In the batch I append the problem in parentheses only when it is non-empty. I also carry read.changed into the report. complete() then excludes a changed file, so such a file takes the early-return path with its status and no figures.

CaptureReport gains a field between frameBytes and position. Every aggregate initializer therefore has to insert a value, and the one in RunBatch gets false. The journal round trip probably needs a look too. Tests should pin three things. A changed file is reported without figures. An empty file says "empty (0 bytes)". A successful read gets no parenthetical.